The snapshot header both describes the snapshot data and declares the operations that read from and write to the run's edit state. To take or restore a snapshot it has to forward-declare EditState. Those two operations should belong with the edit state's own operations. The snapshot header should then cover only the snapshot itself and the check for whether two snapshots are the same.

Today the snapshot header forward-declares struct EditState. That is only so it can declare EditSnapshotTake and EditSnapshotRestore, which copy the live record and window state out of an EditState and back into it. The header otherwise holds the EditSnapshot and EditSamplePoint types and the snapshot comparison. So the snapshot module depends on the state, even though taking and restoring are really things the state does with a snapshot. I am moving the two declarations, with their comments unchanged, next to CopyParsMasked in the state header, which names the snapshot header for the types. The snapshot header drops the forward declaration and its opening comment says where the operations now live.

The state header now has to see EditSnapshot. I still need to check that it already includes the snapshot header. If it does not, it needs the include or a forward declaration. I also need to check that callers and the definitions still compile with the new include paths. Behaviour does not change, so existing tests on take, restore and the null returns of -1 only need to keep passing.